Several PKCS#11 object tests simulate pulling the card out and putting it back (card->Remove(), card->Insert(), often followed by reloading the module), then at once open a session, log in and search for objects. Nothing makes sure the module has seen the token again before those calls. If the card's return has not yet been noticed, the calls can hit a missing token, and the tests fail intermittently for timing reasons rather than real bugs. These tests should wait until the token is present again before going on, so they pass reliably.

The tests in the P11Objects fixture that check persistence across card removal all follow the same pattern: Remove, Insert, in most cases LoadModule again, and then straight away Open, module->Login, Find and so on. In TheSameCardBackGivesItsObjectsAgainWithTheirValues, the session outlives the removal. After Insert the test reads privateData() and expects the card's objects, private contents included, because the user is logged in again silently. In every case the test assumes the card is visible the moment Insert returns. That is probably not true if slot monitoring or the re-read of the card runs asynchronously.

The fix is to wait, in each test, until the token shows up again right after the card comes back. The helper WaitForToken appears to exist in the fixture already, or it goes in next to Open and LoadModule. It returns a bool, so I wrap every call in ASSERT_TRUE. If the token never reappears, the test then stops at that point with a clear failure, instead of failing later with a confusing CKR_DEVICE_REMOVED or an empty Find. Where the module is reloaded, the wait has to come after LoadModule, since a freshly loaded module is what has to find the token. In the surviving-session test there is no reload, so the wait comes directly after Insert.

I could add a fixed sleep, or retry Open until it succeeds. A sleep is both slow and still flaky. Retrying Open would hide real errors in the session path, and the session-survival test does not call Open at all. One explicit wait for the token covers every case, with or without a reload. The helper still needs a look: it should poll with a bounded timeout and not spin forever, and it must check token presence without opening a session as a side effect.

The call sites are the second and third round trips in CreatedObjectsAreOnTheCardAfterItCameBackAndDeletedOnesAreGone, the one in AVersion1CardTakesACertificateIntoAFreeEntry, the two in ImportedKeyPairsAreOnTheCardInEitherOrder, and the one in the session-survival test. What these tests should pin down does not change: objects persist or stay deleted across removal, and now with no dependence on timing.